Loading large .xlsx sheets spends too much time turning cell values into numbers, even though most values are small whole numbers such as marks or row numbers. Number reading should be faster for these common values and give exactly the same results as now. It should also be usable from more than one place in the reader, not only the sheet handler.

The sheet handler has a `parseDouble` in an anonymous namespace that takes a `std::string`. It trims white space at both ends, skips one leading '+', runs `std::from_chars` and accepts the result only when the whole text is consumed, the text is not empty and the value is finite. The sheet handler is getting a shortcut for the cells of sheetData, which will probably hand over values as spans of the buffer rather than strings. So I am moving the function next to `parseXmlInt` among the shared XML helpers, declaring it in that header and making it take a `std::string_view`. That needs `<cctype>`, `<cmath>` and `<string_view>`. The old helper goes away, and every caller of `parseDouble` still needs checking and switching over.

For speed, I handle a plain run of digits with an optional '-' directly, and leave everything else to the general conversion. I limit this to at most 15 digits because any such integer is below 2^53, so it is exact as a double and needs no overflow check. That keeps the result equal to what `from_chars` gives. Some cases need care. "-0" must come out as negative zero, which `-double(0)` gives. A lone "-" or empty text falls through, and the general path rejects it. Leading zeros are harmless. Since '+' is skipped before the sign test, "+-5" behaves as it does today. A test should check that the quick path agrees with `from_chars` for 1 to 15 digits. It should also cover 16 or more digits taking the general path, surrounding white space, "+" and "-0", exponents such as "1E3", and that empty text, "inf" and "nan" are rejected.